When kestrel-dupe rejects a bad date passed to the between option, the error only says "(MM/DD/YYYY)". A user who types a well-formed but out-of-range date, such as month 13, can't tell why it was refused. The message should spell out the accepted month and day ranges. The trailing pointer to --help should also read as a separate clause rather than a second parenthetical stacked after the date hint.

Right now the between branch of Parser checks both dates with IsDate. On failure it builds the message from the option, the offending value, kTextStartInvalid or kTextEndInvalid, and a literal " (MM/DD/YYYY)". IsDate's comment says it validates as the form checks it, not just the shape, so a date can fail on range while matching the printed pattern. That is confusing. I'll put the fuller hint, " (MM/DD/YYYY, month 01-12, day 01-31)", into one file-local constant in the anonymous namespace so the start and end messages can't drift apart. I'm only stating the ranges, not per-month day limits. Whether IsDate enforces more than 01-31 still needs a look so the hint doesn't overpromise.

AnswerDupeArguments currently appends " (see kestrel-dupe --help)". With the new hint that would produce two parenthesised groups back to back, so it becomes "; see kestrel-dupe --help". Any test or golden output matching the old strings has to be updated. A test should pin the exact text for a bad start date, a bad end date, and the help suffix on parse errors in general.